In the rules builder grid, the level column is only 32 pixels wide, so its "Level" heading probably does not fit and is cut off. The heading should be short enough to read in that width, and the full word should still be available on hover. There is also no test showing that the builder lists the user's own rules from myrules.dat and that deleting a rule rewrites the file straight away, without a separate save.

RulesBuilder builds a four-column QTableWidget with the headings "N", "Caption", "Level" and "Kind", and fixed widths of 45, 527, 32 and 33. At 32 pixels the word "Level" probably gets elided. I could widen that column, but the widths look deliberately chosen, and extra room would have to come from Caption or from the window. Instead I shorten the heading to "Lv" and set the header item's tooltip to "Level", so the full meaning is still there on hover. A short comment in the constructor explains why the heading is abbreviated.

For the test, I write two rules into myrules.dat in a temporary root. The second one has the caption "<i>odd</i>", which checks that the grid shows the caption as literal text rather than rendering it as markup. After Reload, the grid needs two rows, with row 1 showing that caption and level "3". I select a cell and pause for a screenshot, so the new heading can be looked at by eye. Then I call DeleteRow(0) and check three things: the file now holds only the second rule's line, byte for byte with its CRLF ending; the ListStore's myRules has dropped to one entry; and the grid has one row. That shows the delete saves at once and keeps the shared list and the view in step. The test file also needs the QTableWidget include.